A cell should get the same answer however its text arrives: typed, pasted, or imported from a CSV file. Today the grids do not agree with the import. A paste refuses any control character, even a tab or line break at the very edge of a cell, while the import simply drops such characters along with the blanks. Rotation and grain cells are also checked by their own rules here, not by the shared rule for their column's kind. Refusal messages also cut edge control characters out of the quoted paste, so the user cannot see what went wrong. All ways in should keep the same text and refuse in the same words.

Right now the paste hook in checkPastesLikeTyping, and the typed-text hook with it, call controlCharacterRefusal on the raw text first. That refuses a control character wherever it sits, before the column's own check runs. Most column checks trim the ends of a cell anyway, and the import now trims blanks and control characters at the edges and only refuses one inside the text. So a cell like a tab-wrapped number is taken on import and refused on paste. The first gate has to refuse only a control character inside the text and let an edge one go with the blanks.

For that gate I can run the text check, checkCellText with checkTextCell, and keep its refusal only when the fault is CellFault::ControlCharacter. Any other fault is left for the column's own check. That way there is exactly one definition of "inside" versus "edge", the one every check already trims by, and no second trimming rule living here. checkCellText takes the text by reference and leaves it trimmed. For a paste that is fine, because the column check trims the same way afterwards, and I keep the original in `pasted` for the message. The typed-text hook gets a const text and must not change what the user is typing, so it checks a copy.

grainCellRefusal and boxCellRefusal each carry a private version of their kind's rules. The grain one maps -1 to 0. The box one turns any failure other than a control character into txtInvalidNumber and normalises a non-empty value to 1 or 0. The demand and stock grids now go through a ColumnKind and cellKindRefusal, and the import through a ColumnKind and checkCellOfKind, so these two should just build a kind of CellKind::Grain or CellKind::CheckBox and hand it over. For the box I set blankTicks, because a pasted blank Rotation ticks; the import leaves a blank as blank and the records read that as ticked. I pass 2 as the denominator, which probably does not matter for these kinds. I still need to confirm that cellKindRefusal keeps the grain's -1-as-none reading and the box's "Invalid number" wording, or the messages will drift.

pasteFlagCells picks the clipboard form by two fixed column indices. Grids that now describe their columns by kind want to pick the form from the kind itself: a check box gets Box, a grain gets Data, everything else gets Text. So I generalise it to take a column-to-kind function and keep pasteFlagCells as a thin wrapper. The existing callers stay unchanged, and the onPasteData handler that draws the grain picture stays as it is.

pastedCellRefusal quotes the paste with pasted.trimmed(). That strips whitespace control characters such as tabs and newlines at the edges, while the import's quote only drops blanks. Now that an edge control character can stay in a cell that is refused for some other reason, the quote should trim with trimCellBlanks only, so it matches the import. showControlCharacters then makes an edge tab visible, and the message still never gets cut at one.

The paths test should pin down four things. A number with a control character at an edge is kept as the same number whether typed, pasted or imported. One inside the text is refused in the same words on every path, and the pasted quote shows it. A Rotation cell comes out as 1 ticked or 0 not on every path, with a blank paste ticking. A plain text column like a customer behaves the same way. Both desktop languages should give identical answers.